The installer can leave a broken profile behind. If writing Plasma.xml fails partway, for example because the disk fills up or the process is killed, the partial file stays. The next run then sees that Plasma.xml exists and keeps it, so the operator is stuck with a corrupt profile.

The installer also writes through links in the Mach3 folder that lead elsewhere. A link named PlugIns or Plasma.xml can make it overwrite or create someone else's file.

Wanted behaviour:
- A profile this run creates is either complete or gone.
- A file that appears after the existence check is never replaced.
- Nothing is written through a link that leads out of the Mach3 folder.
- A Mach3 folder that is itself a link still gets installed into.

All of this should be pinned down under Wine. The read-only cases should be skipped properly when chattr is unavailable.

Today writeWholeFile opens the destination with CREATE_ALWAYS and writes the bytes in chunks of up to 1 MiB. On a write error it stops and closes the handle, and whatever was written stays on disk. The profile step runs only when statPath reports "does not exist". So a partial Plasma.xml from a failed or killed run is "present" to every later run and is kept forever. There is also a gap between that check and the open, where CREATE_ALWAYS would empty a file someone else has just made. Every path is opened as given, so a PlugIns link pointing outside the folder receives the plug-in.

On the installer side, the writer needs to know the Mach3 folder and a write mode. The profile is created only if it does not exist yet, and removed again if it cannot be written whole. Other files open an existing file without changing it before any checks run, and only then truncate. Each opened file's final path is compared with the final path of the folder. Resolving the folder itself is what keeps a C:\Mach3 that links to D:\Mach3 working. The writer should sit behind a small table of file operations, so the logic can probably be exercised apart from Win32. The only test code I touch here is the Wine test file, though, and the error texts it expects have to match what the installer prints.

Testing a full disk needs a way to make writes fail mid-file. I will give startInstaller and runInstaller an optional fileSizeLimit. In the forked child, before exec, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. With killAtLimit the signal stays at its default, so the installer dies at the limit, which gives me a killed run without timing games.

The limit is the profile's size minus one, rounded down to a multiple of 4096, and it must be above zero. I don't know the exact text Wine will print for that error. So the test reads the reason from the profile's error line, requires it to be non-empty, and expects the same reason on the plug-in and screen-set lines only when those payloads are larger than the limit.

After the failure, no Plasma.xml may exist. A second, unlimited run must then create it, finish with status 0, and leave the payloads in place. The killed case expects runInstaller to report status -1. Because a killed process's files are closed a moment after it ends, the test polls up to 50 times at 100 ms before asserting the profile is gone.

The other edge cases each get a test. A Plasma.xml that links to itself fails the check with an error other than "does not exist", so it must be reported as kept and left untouched. With PlugIns linked to an outside folder and Plasma.xml linked to a missing outside file, the plug-in line must name the link leading out and the target path. The screen set must still be installed. The outside file's content and modification time must not change, and no new file may appear there. A linked Mach3 folder must install everything where it leads.

Finally, the chattr +i cases currently hide inside the general failure test, printing a fake "SKIPPED" line and carrying a bool-returning setup. I will move them into their own test, which probes once on a scratch file and calls GTEST_SKIP when immutability is unavailable. Inside that test, a setup that then fails is an assertion failure. The remaining cases get void setups.